When a printed CAD target is detected, the detection step currently hands the tracker every verified fit, best first. The tracker picks among them by edges alone, without weighing the print, and it sometimes starts the track on another, farther view of a printed box. That track is a few degrees off. For targets whose verifier weighs the print, the tracker should get only the best-ranked fit. Unprinted targets should keep getting all fits.

Today, for each returned target, the step runs keepPresent on the hypotheses and then records all of them as candidates. The best score sets the pose, and equal scores keep the detector's order. For a printed target, that score comes from a verifier that weighs the print and refines each fit from several depths. The tracker does neither. It refines once on the frame and chooses among the starts by their edges. So a wrong view of a printed box, about 13 % farther, can beat the best-ranked fit. I don't want to teach the tracker about print. The simplest fix is to trust the verifier's ranking when mDetector->weighsPrint(name) is true and reduce the hypotheses to the single best one before recording. I'll use max_element with a strict less-than so that the first of equal scores wins, which matches the best-first order. Zero or one hypothesis is left as is. It has to run after keepPresent so the presentScore filtering still applies.

A single start also fits the tracker-side settling of single detections. The header comment of the step needs updating. The test should script a printed and an unprinted target, each with a farther view and a better one at 0.42. It should check that the printed one yields exactly one candidate and the unprinted one yields two, with the best first in both cases.